Each runtime implements settings-file handling itself. That covers the program and user-data directories, existence checks, the pre-write check of a config file, reading an item, and the locked read-decide-write update. The test runtime keeps its own in-memory copy of all this, interleaved with window and timer code. The file logic cannot be used or tested apart from a whole runtime, and every new runtime has to repeat the interface. I want settings storage to be its own piece that each runtime just hands out. The headless runtime should behave exactly as before toward tests, and its call log should keep the same lines in the same order.

Today HeadlessRuntime overrides six methods: GetProgramDirectory, GetUserDataDirectory, FileExists, CheckConfigFile, ReadConfigItem and UpdateConfigItems. They work on public maps and sets in the class: files, directories, unwritableDirectories, refusedFiles and failingFiles. A beforeUpdate hook stands for another copy writing the file, and two hard-coded directory strings sit beside them. A local directoryOf helper finds the parent directory, and profile::read answers item lookups. Every call goes into record(), so a test sees file traffic interleaved with everything else. The Qt runtime repeats the same six overrides around its own two directory strings.

The trouble is that storage is not a runtime concern. It just happens to sit on the runtime interface, so each runtime carries a copy of it. I want the runtime to expose a single Store() accessor that returns a settings store. The headless runtime would own an in-memory store, and the Qt runtime a file-backed one built once and passed to its constructor. I could keep the six methods on the runtime and have them forward to a store, but that keeps the duplicated interface alive with nothing gained. Callers should reach the store directly. This file then loses all six bodies, the directoryOf helper and the profile_text include, which probably go with the code into the memory store.

The headless store must keep feeding the runtime's call log, so I construct it with a callback into record(). The lines it writes have to match the current text exactly: "FileExists ", "CheckConfigFile ", "ReadConfigItem ", "UpdateConfigItems ", "Kept ", "Failed path: reason", and "Wrote path section.item=\"value\"". Existing tests compare calls() and would break on any drift.

The order inside the update matters. It checks refused files, then a directory at the path, then runs beforeUpdate, then reads the current contents and calls decide. An empty decision is "Kept" even when the directory is unwritable. Only after that come the unwritable-directory and failing-file checks. CheckConfigFile has its own order: refused, then directory, then an unwritable parent. ReadConfigItem returns empty for a missing or refused file. All of this needs to carry over unchanged. Elsewhere, every caller of the old runtime methods has to go through Store(), and tests that fill runtime.files or set the directories must reach them on the store instead. I expect the fields keep their names there, but I'll check. The header comment, which says files are kept in memory, should say they live in a memory store.

Tests should pin down a few things. Store calls still appear in calls() in order with non-file calls. An empty decision in an unwritable directory gives Kept with no write. Refused and directory paths fail before beforeUpdate runs. A successful update records the Wrote line and updates the stored contents. The default directories still come back unchanged from the headless store.